In the data view, deleting a selection of samples shortens the sample matrix and the positions, but the distance row and the rate row stay as they were. Afterwards they sit over the wrong samples or run past the end of the data. After a cut, both number rows should stay under the samples they were built on, so the figures shown still match the data.

Right now fDelete calls DeleteSamples on mData and mDataPos, clears the selection and redraws. mDistCurve and mRateList are left untouched, so every entry after the cut is misplaced by the width of the cut. I'll add a pure helper next to DeleteSamples in the edit module and call it from fDelete, so the logic can be tested without the window. The helper needs the last sample from before the cut, so fDelete must read lastSample() before deleting. With that value, the distance curve is only erased over start to stop minus one when its size equals lastBefore plus one. A curve built on other samples is left alone rather than guessed at.

Rates are placed by float Pos. Those in [start, stop) are dropped, those at or past stop shift back by stop minus start, and earlier ones stay. If nothing is left, one default entry is pushed, because the list probably expects at least one entry; that still needs a check. Bad ranges return unchanged. The unit test covers a matching curve, a mismatched curve, dropping and shifting a rate, and a list emptied to one zero entry. The window test checks the distance row's length and that its value at 250 moves to 100, and the extra-row counts rise to two.